When the point converter gets finite input that turns into infinity or NaN, the numbers are printed with no warning. This happens with a huge angle or a coordinate whose square overflows. The command-line tool should refuse such a point and say which entered value caused it and why, so users are not given meaningless output.

Right now the converter's `Convert` returns whatever the coordinate engine produces. The point-file writer formats each output value with `FormatValue` and does not check it. Every entered value is finite, yet the result can still fail to be a number, for two reasons. One is an angle so large that its last bit is worth more than a turn; the engine's limit is 2^53 radians, so such an angle names no direction. The other is a coordinate whose square overflows on the way to a distance. I want a checked variant next to `Convert`. It returns false when any of the `OutputCount()` values is not finite, and it reports the index of the entered value to blame along with a reason the diagnostics can print.

For blame, I first look for an angle input whose magnitude in radians is at least 0x1p53. If the input is in degrees, I convert it with `DegToRad` first. If I find one, that angle gets the blame. If none qualifies, I blame the entered value with the largest magnitude and report "too large". I keep `Convert` as it is, so callers that don't care about this are untouched. `WritePoint` changes to take already-converted values, which lets the caller decide whether a point is written at all. Tests should cover an angle just below and at 2^53 radians, in both degrees and radians. They should also check that a huge Cartesian value blames the largest entry and leaves `problem` set.